Prompt templates currently expand text that they have already inserted. If a file being analysed contains `{{#if …}}`, `{{/if}}` or `{{name}}`, those markers are acted on, so the prompt no longer shows the file as it is written. An argument can also insert another argument's placeholders and make the output explode. Block conditions are also surprising: `false` and `0` keep a block, even though prompt arguments usually arrive as strings. The renderer should make one linear pass over the template and show inserted text verbatim. It should treat false, 0, null, "" and "nil", "false", "0", "null" as absent, and it should still refuse output that grows past the size limit.

Today the renderer works in two phases. First, replacePlaceholders goes through the values one entry at a time. For each entry it calls replaceAll over the whole text, replacing "{{key}}" with textOf(value) and checking kMaxRenderedBytes. Second, applyBlocks runs findBlocks on the text that the first phase produced. Because of that order, anything a value brings in takes part in later steps. A placeholder inside one value gets expanded by a later entry in name order. Block markers inside a file's contents open and close real blocks. That is why the current test expects "{{#if gone}}secret{{/if}}kept" to collapse to "kept". It is also why the limit test needs chained a→b→c→d values before it can reach a gigabyte. The condition check keeps a block whenever the value's text is neither empty nor "nil", so false and 0 count as true.

The root cause is rescanning output. Making replaceAll stricter would not fix that, because any phase that runs on already-substituted text reintroduces it. I plan to render in a single pass over the template instead. Blocks are found in the template itself. Within the kept pieces, appendWithPlaceholders writes each value straight into the output and never looks at it again. I will move truthiness into isTrue, which looks up the trimmed name. It returns false for a missing entry, null, false, or any number equal to 0.0. It also returns false when textOf gives "", "nil", "false", "0" or "null". Per-entry replaceAll goes away, and so does the "one pass per entry" cost.

The tricky part is the placeholder scan, because it has to stay linear on hostile input. The rule I am adopting is that a name never contains "{{". So in "{{{x}}}" the first brace is literal and {{x}} is the placeholder, and "{{{{x}}" gives "{{X". A key "{x" must not match. Each search for "{{" and for "}}" resumes from where the previous one of its kind ended. Without that, ten MiB of opening braces followed by "x}}" would be quadratic. With it, the expected output is (10 MiB − 2) braces followed by "X". Unknown names such as a long run of "{{nope}}" must come back unchanged. Two adjacent values must not join into a new marker: "{{" followed by "b}}" stays literal "{{b}}".

The limit still matters, because one large value inserted many times is enough to blow up the output. I will replace the chained test with a simpler one. A one-MiB value inserted three hundred times must give nullopt. Two hundred insertions must succeed with exactly 200 MiB. That brackets the limit without my depending on its exact value here.

In this test file, the blocks test becomes a loop over every absent spelling. Each case must give "|" plus textOf of the parsed value. I also want positive cases for true, -1 and "no", so I know the absent set has not grown too wide. The inserted-text test flips its expectations: the file content comes out verbatim, including its {{x}}. A value of "{{/if}}" inside a kept block must not close the block early, so "{{#if a}}A{{a}}{{/if}}B" gives "A{{/if}}B". The whitespace-trimmed condition case and the existing large-block tests stay as they are.

Other places change along with this. The header comment needs rewriting to describe the single pass and the new absent set. The prompts tests now expect detailed:false to drop the detailed section. They also expect the analyze_file output to contain a file with markers exactly as written, and the explosion test to become a check that nothing gets expanded. Callers that relied on values feeding each other's placeholders, if there are any, still need a look.